Downloads from the update server are slower than they need to be, and the client does not hold up well when it is used again while it is still waiting. While a request waits, the window keeps handling events. A call to the access made from one of those events must be turned away with a clear "busy" message, and it must leave the current folder, the session and the local files untouched. Downloads should be faster, and every file must still arrive byte for byte whatever its size. Changing into a path that is a file should simply report "no folder".

A download currently keeps cReadsInFlight = 32 read requests of cReadBlock = 64 KiB outstanding at once. Each session is still used for one request at a time. While Call() waits for the server, the window goes on handling its events, and a handler can call the access again. I want more throughput, so I am raising cReadsInFlight to 128. I am also keeping a single receive buffer on the client (FReadBuffer) so it is reused from one download to the next rather than set up every time. Deeper pipelining makes the edges of the read loop matter more: the last partial block, the final block of a batch, and files that end exactly on a border.

Re-entry is the other gap. A nested call made while the outer one is suspended would probably run on the same SFTP session and move FServerDirectory, or overwrite local files, underneath the outer request. I am adding a guard, RefuseWhenBusy(), that each public entry point checks before it touches any state. A nested call should throw EVarnError with the busy text and change nothing. I prefer this to queueing the nested call or letting it run. Queueing would mean waiting inside a wait, and running it would interleave packets on one channel. A plain refusal is predictable, and the caller can try again later. The refusal has to come before any state changes, so that a refused ChangeServerDir does not leave the folder half-updated.

For the sizes, I generate random files on the test server of 0, 1, block−1, block, block+1 and 3×block bytes. I also generate one of exactly block × cReadsInFlight bytes and one a byte larger. Both sizes come from the constants, so the test follows any future change to them. Each file is fetched once with GetFile, which gets its size by asking the server. The whole folder is then fetched with GetDir, which relies on the listed sizes in FListedSizes. The two paths must agree. Before each GetFile, the local target already holds content longer than the two smallest files, which proves those are replaced and truncated rather than partly overwritten. The empty file checks that a download which sends no read requests still creates the file. Afterwards, the log must be empty and a ChangeServerDir must still succeed, which shows the session is not left with stray replies.

For the busy case, I set a long timeout and pause the server's sessions. I then start a GetFile and, from a zero-delay timer inside the wait, make four calls that must each be refused with the busy message: two ChangeServerDir calls, a GetFile and a GetDir. In that same callback, Connect() must return true while logging the connect error followed by "Fehlermeldung: " and the busy text. After that I record the current folder and call Disconnect, which ends the outer GetFile with EVarnError. The checks are that the folder stays /UPDATES/Abc/ both during and after, both local files keep their old contents, no "Baum" folder appears, and no dialog is shown.

One more case goes into the ChangeServerDir table. Pointing it at a file such as /UPDATES/Abc/version.txt must return false with the resolved path "/UPDATES/Abc/version.txt/" and log nothing. The reasoning is that a file is not a folder, but it is not an error either.

On the header side, I also add CipherName() to report the server-to-client cipher of the standing session. It returns empty when there is no session, which is useful for a benchmark. Together with the buffer member, this needs the vector include. Whether other callers depend on the old in-flight count still needs a look.